When opening a competition's data file fails, for example with a damaged file that gives error 200, a "Formulare" template folder appears in the general data folder. The template folder belongs to the competition. A failed open must not leave template folders in the data folder.

TdmData::DBOpen catches a failed open and carries on to the common tail. There it lets paint events through and then sets the template dir from DBDir() before creating it with ForceFolder. The comment I am about to add records the cause: a failed open forgets the database name. By the time the tail runs, DBDir() probably no longer points at the competition folder and falls back to the data folder, so ForceFolder creates "Formulare" there. My fix is to capture DBDir() into a local at the start, next to where DBFile() is already captured into file, and build the template path from that local. I could instead avoid setting the template dir when the open fails. That changes more behaviour, though, and the template dir would still be left empty or stale.

The test for a damaged file giving error 200 already checks that the file hash and the directory entries are unchanged. It should also assert that Prog->DataDir() has no "Formulare" entry after the failed open.